The game engine's Initialize leaves things in a bad state when it fails. The window class it registers is never unregistered, whether Initialize fails partway or the engine is destroyed normally. If window creation or service creation fails, the host windows are left alive and still hold a pointer into the engine. The call also accepts a null class name and a zero or negative size. A failed Initialize should leave the engine as it was before the call. The registered class should be released when the engine goes away. Bad arguments should be rejected up front.

Right now Initialize refuses to run if the engine is already initialized or already has a render window. Then it registers the host window class, sets the caption sizes, creates the host windows and creates the services, returning false early at any of these steps. Nothing ever calls UnregisterClassW. If CreateHostWindows succeeds and CreateServices fails, the windows stay alive and keep pointing at m_window. The destructor does call AbandonHostWindows, but the class registration itself leaks. Because the class stays registered, a second Initialize with the same name in the same process will probably fail at registration.

I will have the engine own the registration. I'll keep the class name as a std::wstring along with the HINSTANCE and a registered flag, and add a private helper, called from both the destructor and the failure path, that unregisters the class and clears those fields. I copy the name before registering so there is nothing to undo if the copy throws; the try/catch turns that exception into a false return. I'll fold the two failure checks into one branch that calls AbandonHostWindows and then the unregister helper, without posting a quit message, so the caller sees an untouched engine. I decided against unregistering in Shutdown. The class lives as long as the engine, and Initialize refuses to run while the flag is set, so each engine initializes once. The header needs the new members and <string>.

Tests should cover these cases: a null class name or a non-positive width or height returns false with no class registered. Forcing CreateServices to fail leaves the class unregistered and no windows alive, and the same class name can then be registered again. Calling Initialize after a successful Initialize, or after Shutdown, returns false. Destroying the engine unregisters the class.